Every reader of a container file should go through the shared container locator. Today, when a file's trailer points at a self-decrypting container, the probe does not keep where the trailer led or why it led nowhere. Callers such as the app's container finder need both to give consistent answers.

In LocateContainer's trailer branch, the code reads the trailer and calls LocateSfxContainer. If the location has a fault, it returns the probe with no trace of that fault. If not, it reads the header at location.Range, but it leaves probe.Range unset when the bytes there lack a container's mark. The app's FindContainer still does its own MarkAt and LocateSfxContainer checks with an ifstream. I want it to rely only on probe.Kind and probe.Range, so the probe must carry the range.

I record location.Fault in the new probe.Trailer field right after locating. I set probe.Range once the fault is None, before ReadHeader. That way, when the bytes lack a mark, Kind stays None but Range still says where the trailer led, as the header comment now states. The header file pulls in SfxTrailer.h, so the direct include here becomes redundant. Tests should pin down three cases. A faulty trailer reports its fault and leaves the range at its default. A valid trailer over unmarked bytes keeps Kind None with Range set. A valid self-decrypting file yields SelfDecrypting with the right range.